On Windows, the port listing covers only the fixed range of low COM numbers, so an adapter that Windows gives a higher number never shows up. The listing also gives no idea which physical socket or USB adapter a port is. The POSIX side is gaining this. Windows should list every present COM port up to the highest number Windows hands out, along with its place, USB vendor and product ids, and serial number. It should also accept a place as a port name.

Today `ListCliPorts` walks from `kFirstComNumber` to `kLastComNumber` and emits one line per number. A port that is absent still gets a line, just without the present state. That bound probably stops at com9. `kLastComName`, the highest number Windows gives a COM port, is already defined, but the loop does not use it. Simply raising the loop bound would flood the listing with hundreds of empty rows. So I keep the low range listed whether present or not and `continue` past any absent number above `kLastComNumber`. The list length then varies between runs. Because of that, the change printer has to match old and new listings by port name instead of by index. That part is being reworked alongside.

For present ports I call `PortDetailsOf(port.name)` and copy the place, vendor id, product id and serial into the listing. The printing and JSON code then show them the same way as on POSIX. `CliPortNameOk` first returns true when `LooksLikePlace(name)`, before the strict comN check, so that a place can be given on the command line. Whether `OpenCliPort` actually resolves such a name to a COM port still needs a look. Tests should pin down three things: a place string passes `CliPortNameOk` while junk still fails, absent numbers above the low range are left out, and present ones carry their details.